The database layer depends on a process-wide SQLite handle and an implicit "current transaction." Code such as creating the "you" namespace or initialising the database assumes both already exist. Because of this, tests cannot hold their own database, and callers cannot tell from a signature what a function touches. Opening the database should return a handle the caller owns. Every function that reads or writes should receive that handle or the transaction it works in, so the dependency is visible and can be tested.

Right now CreateYou and InitSelfNamespace take no arguments. Their comments say they require a write transaction, and nothing enforces that. InitDatabase returns std::expected<void, InitFailure> and leaves an open global behind. OpenForReading opens the file read-only for shell completion in the same implicit way. The state reader and step() call schema::Version, as::Find, and similar functions against that global. step() also begins its transaction through dbutils::Transaction::Begin() with no handle. I want the init header to say exactly what each function needs. So CreateYou and InitSelfNamespace will take a const dbutils::WriteTx&, which makes the "REQUIRES a write transaction" comment true by type. InitDatabase will return std::expected<localdb::Db, InitFailure>, and its comment will say the caller owns the handle. I considered keeping a global and adding accessors beside it. That would leave the hidden coupling in place, so the handle becomes the single source of truth.

OpenForReading can go from this header. The Db type probably covers that case with its own read-only open on an existing file, though callers in the completion path still need a look. Every caller of CreateYou, InitSelfNamespace and InitDatabase must change. This includes the test fixture, which now holds its own in-memory Db and a WriteTx and passes them down. Tests should check three things. A fresh in-memory database, after schema::Create and InitSelfNamespace on one transaction, has the "user" cursor pointing at "you". InitDatabase hands back a usable handle. Error paths such as a damaged file still report db.Path().